The connection I/O layer reaches into the client and server managers directly, pulling in their headers to deliver messages and report a connection's end. It should know its owners only through what each manager supplies when the host registers with it, so the layer stands apart from them.

Today the I/O layer includes ofclient.h and ofserver.h. It probably picks the manager by connection type to hand over a complete message or to report the end of a connection. That ties the low layer to both managers. The natural seam is registration: ofclient_register and ofserver_register already run once per manager. So I give each connection type one row holding two entries, dispatch_rx for a complete message and connection_down for the end. The row is filled at registration with the manager's existing ofclient_dispatch_rx_msg or ofserver_dispatch_rx_msg and the matching handle_connection_down_event functions. I prefer a per-type table to a pointer in every connection, because ownership here follows the type, not the single connection.

The table is sized OFCONN_TYPE_SERVER + 1, which assumes server is the highest type; that needs a check. A type whose manager never registered has no row. The layer's lookup must return null both for such a type and for an out-of-range type, and each caller must handle null. The array still needs a definition somewhere. Tests should show that receive and teardown still reach the host, with exactly one down per connection, including when the host disconnects inside its receive callback.